The check that purchase dashboard figures fit their cards is split across two suites. The whole-program screen-fit walk seeds bills into the purchase tables and inspects the live dashboard. The dashboard helper test checks a reduced page of two stat cards. I want this coverage in one place: the helper test, built to resemble the purchase dashboard's row of four large stat cards. The program walk should stop relying on purchase data. Its text-fit check should measure a label in the alignment the label actually uses. That keeps the walk focused on reachability and scrolling across the program.

Right now the walk has purchaseFiguresShowWhole. It starts the program, calls initPurchaseTables, and adds three bills of 99999999999.99: two dated today and one at the start of the previous month. It then opens the purchase module and compares the debt and last-month labels against exact strings. For each of the four figure labels it asserts textFitsWhole and an empty unreachablePart. This makes the walk pull in the purchase data helpers and the purchase store, and it ties a layout test to the purchase totals arithmetic. The dashboard helper test already exercises the same large-card sizing, and it does so without any database.

Because of that test, textFitsWhole masks the label's alignment down to Qt::AlignHorizontal_Mask. Its comment explains why: a figure centred in a tall card box has its line top rounded down a pixel, so it is measured from the top. Once the purchase test is gone, I'd rather measure with the label's full alignment plus word wrap. The helper then asks the plain question its name suggests. Its comment shrinks back to saying the text fits whole in the font it is drawn in. The other labels still checked with textFitsWhole probably don't hit that centring case, but I still need to run the walk to confirm no remaining caller depended on the mask. The includes for purchasedata.h, purchasestore.h and dashboard.h become unused and can go.

In the helper test, cardFiguresShowWhole now builds four stat cards with the purchase dashboard's titles: Total Unpaid Bills, Total Debt, This Month and Last Month. Only the second card is named lbl_debt, and a list card sits beside them. This replaces the two-card page and its custom holder name, so the width share is closer to the real dashboard. I drop the separate lbl_last short figure and its 30 px assertion. I also drop the "largest bill" row, which the sum-of-bills row already dominates. The two-month text now ends at Rs.0.00. The column becomes shownPx, where 0 means any size below the card's 30 px.

The test should still pin down a few things. On 1920x1040 a modest figure keeps exactly 30 px. On 1366x700 the long debt and sum-of-bills figures step down below 30 px without cutHeadings reporting the figure as cut. At half width the wrapped figure steps down further. The walk's existing purchase-entry scroll check stays as it is.